The fill benchmark times loading, scrolling and collapsing a big duplicates grid, but it never times the review actions people use on that grid. Typing in the filter box and choosing each order from the Sort menu are not measured at all, so a slow keystroke or slow sort on a half-million-row result goes unnoticed. The synthetic data also uses three files per group, which is not the group shape we want. The benchmark should report the worst keystroke time, the time to clear the filter and the time for each sort order, all on groups of four files.

ReportFill now builds rows / 4 groups through GroupRecorder. Each group has one header and three file rows, and the header total and count are set for three copies. It then drives a DuplicatesPane through fill, scroll and collapse and prints those timings. Nothing after the collapse touches the review controls. The benchmark cannot tell us how filtering or re-sorting behaves at scale, and those are the interactions that have to feel instant.

First I change the data to groups of four files, so the group count becomes rows / 5. With 500,000 rows that comes out to exactly 100,000 groups, which keeps the numbers easy to read. The inner loop, UpdateHeadTotal and the header count text all have to move from 3 to 4 together. If any one of them is left behind, the headers would disagree with their rows.

For the filter, I take the QLineEdit from pane.Review()->FilterBox(). I type "Photo-12" one character at a time, set the text each time, and force a synchronous repaint of the grid viewport so the cost of the repaint is counted. I keep the worst per-key time, not the total, because the slowest key is what a user notices. I expect the mixed case in "Photo-12" to show whether the match ignores case. Printing ShowingText() afterwards gives a check that the filter actually narrowed the rows, which a bare timing cannot show. Clearing is timed on its own, because restoring every row may cost more than narrowing them.

Then I step through every GroupSort value: Size, Count, Name, KeptPath, and finally Original, which restores the scan order. I call SortBy and repaint after each one. Size is sorted descending, which is the order a user would expect for largest-first. Running Original last also leaves the model in scan order. In the model, SortGroups currently compares keys with Qt::CaseInsensitive inside the stable sort. It then builds a second full rows vector and moves every row into it. Both are likely expensive at this size. So the model change folds the keys once, compares plain code units, and moves the rows in place by following a permutation of swaps. Without these timings in the benchmark, that work would have nothing to show for it.

The new output should show a worst-keystroke figure with a sensible "showing" string, a clear time, and one line for each of the five sorts. After the Original sort, the grid should be back in scan order. A test should check that the sorted group order and the current and highlighted rows, which are remapped through the moved table, are the same after the in-place reorder as they would be with a straightforward copy.